In turned(), the starting inclination is clamped to its allowed range twice: once in degrees and again after converting to tenths. The second clamp looks redundant and makes the code harder to follow. Simplify it without changing the angles turned() returns.

turned() converts angles to whole tenths of a degree so that the step sums stay exact. It clamps from.inclination to ±kMaxTurnedInclination and converts it with tenths(). It then clamps that result again to ±maxTenths. The result of adding the step is clamped to ±maxTenths as well. Probably maxTenths is just kMaxTurnedInclination expressed in tenths, which would make the outer clamp on startInclination a no-op. I still need to check its definition to confirm. If that holds, I drop the outer clamp and keep the clamp in degrees, which is what the comment about getting into range before the step describes.

Dropping the clamp would change the angles turned() returns if rounding pushed the start a tenth past the limit, because an inward step would then begin from beyond the limit. The final clamp on inclination still bounds the inclination after the step, but startInclination feeds the sum before that clamp, so its value matters. Rotation handling stays the same. A test should check three things. An inclination beyond the limit with a zero step returns exactly the limit. A start at the limit with a step outward stays at the limit. Ordinary small steps give the same tenths as before.